When a host restores a bank chunk into a fresh instance, the plugin currently reports every restored parameter back to the host as if it were a change, one per value. A restore the host asked for is not a user edit and should not come back as automation. The host should get a single display update instead.

Today the bank round-trip test expects the listener to receive exactly numParameters changes, each carrying the restored value at its index. The entry-point test expects 22 automation notifications, with the note "the host hears of every restored value". The restore path probably calls the per-parameter change notification for each value it sets. A host can then record those calls as edits or automation, even though it requested the state itself.

I want the chunk restore to set the values quietly and then send one display update, so the host refreshes its view without logging any edits. In the test, the listener's change list must be empty and displayUpdates must equal 1. The per-index value checks via getCurrentValue stay, as do the preset, parameter and channel flags and the full state comparison with the source. The entry-point test must expect no automations. Other restore paths that currently notify per value probably need a look too.